When an agent's tool call is abandoned (the caller goes away, the session ends or the call is cancelled), its permission question stays open and waits for an answer that no longer matters. The question should close by itself and count as Dismissed.

Right now PermissionPrompter::ask takes the agent, the tool and an answer callback. Its only promise is that the callback runs exactly once, on the main thread, and never before ask() returns. The prompter has no way to learn that the call behind a question has been withdrawn, so a dialog can outlive its request. I plan to pass a shared_ptr<CallCancellation> named `withdrawn`, which may be null. If it is cancelled before the person answers, the question closes and is answered Dismissed. Answering through the existing callback keeps the exactly-once rule, and callers need no separate close path.

The method is pure virtual, so every implementation has to be updated. That means PermissionPromptDialog, which gives the parameter a default of nullptr, and the test prompters, which can ignore it. Tests should check three things: cancelling closes the open alert, the answer is Dismissed and arrives once, and a null token behaves as it does today.